The column editor dialog's public header exposes every control as a public data member. Any program that includes it can reach into the dialog's widgets and depend on its internals. The controls should stay reachable by object name only, and the public header should stop declaring them.

Today TmGridColEditor declares ColumnList, the buttons, the combo boxes and the rest as public pointer members. That header also forward-declares eleven Qt widget classes just so it can carry them. I am moving the controls and the column pointers into a Private struct. It lives in a non-installed header, and the dialog owns it through d. The library's own sources will include that private header instead. Every control already gets an object name in buildLayout, so a caller outside the library can use findChild<QListWidget*>("ColumnList"). I could have offered accessors, but a public getter for each widget would freeze the same surface I am trying to hide.

This demo helper therefore switches to findChild for ColumnList and keeps calling the public ColumnListClick slot. The screenshot tool needs the same change. Destruction needs care. The Private struct dies before the QDialog base deletes the children, so the destructor disconnects the children from this first. Tests should check that the lookup by name still finds the list, and that closing the dialog with a selection does not crash.